A file name that is not valid UTF-8 reaches the page with its bad bytes turned into U+FFFD. The page can then no longer name that file. A "run" line that mentions such a file points at the wrong name. Names should survive the round trip to the page and back byte for byte, so the command line refers to the real file.

Right now sys_run takes args.text("line") exactly as the page sends it. It reads the folder through Location and passes the line to the program as its single argument. It never joins the line to the folder. The listing used to run names through lossy_utf8, so the page never held the real bytes. Names are now being escaped in a reversible way on the way out (escape_name), and unescaped wherever the page sends components or paths back. The run line is free text, but any name inside it came from a listing, so it carries the same escape.

I unescape the whole line rather than parsing out only the name tokens. Doing it token by token would need shell-like parsing. Text the page typed itself presumably contains no escape sequences, so unescaping it should leave it unchanged. I should confirm that with how unescape_name treats characters that appear in the escape but were typed by hand. A test should run a line that holds an escaped non-UTF-8 name and check that the program receives the raw bytes. A second test should check that a plain ASCII line passes through untouched.